Indexed draws in the OpenGL path take a detour. Every triangle of a call is first decoded into a scratch vector. Then a second loop copies each index into the batch, adding the pool stream's base vertex as it goes. For large meshes that doubles the memory traffic and grows a scratch buffer as big as the whole draw. The indices should be decoded straight into the batch's index storage, one bounded slice at a time. Triangles that fall outside the vertex stream must still be dropped, as they are today.

Right now decodeTriangles clears a std::vector<uint32_t> and walks every primitive of the call. For each triangle it reads three 16- or 32-bit indices and adds baseVertexIndex. It keeps the triangle only if all three vertices lie in [0, streamVertices). appendIndexed then slices that vector into kGlMaxPartIndices-sized parts, checks glStageRoom for each part, and copies the indices into b.indices while adding ps.base. The whole decoded list exists only to be copied once more.

I'll turn decodeTriangles into a range decoder. It takes a first triangle, a count, an offset to add, and a raw output pointer, and it returns how many indices it wrote. The start pointer moves by first times three indices, times 2 or 4 bytes. Culling a triangle simply skips it, so the return value can be less than count × 3. Callers must add the returned number, not the requested one. That is why the return value matters more than the pointer.

appendIndexed then loops over primitives in chunks of kGlMaxPartIndices / kGlIndicesPerTriangle triangles. Chunking by whole triangles means a triangle never straddles two parts. It reserves count × 3 indices with glStageRoom and decodes with ps.base straight into b.indices at indexCount. glStreamDraw still wants the local decoded list, so it sizes b.triangles to the maximum, decodes with offset 0, and shrinks to the returned size. I'm choosing a pointer over passing the vector because the batch's indices are a fixed staging area that is only filled up to indexCount.

Tests should cover a draw larger than one chunk, a nonzero startIndex with a later chunk so the byte offset is right, both index widths, and a triangle that partly leaves the stream. That last case must be dropped, and indexCount must rise only by the indices actually written.